Today, every Build or Update of the library catalogue hands back a fresh Catalogue by value. That Catalogue rebuilds all of its id lookups, its FM pool and its artist playlists over every segment, even when an update touched only one album folder and most segments are unchanged. On a large library a small file change therefore costs as much as a whole rebuild. Wanted: a catalogue made after an update should reuse the lookups of the one before it wherever its segments are the same, so that cost follows what changed.

Right now LibraryCatalogue::Served runs CutAgain, gathers the shared CatalogueSegment pointers from segments_ and returns Catalogue(std::move(segments), realRoot_) by value. Segments that were not touched are already shared as the same pointers. The Catalogue itself knows nothing about the one it replaces, though, so it builds its whole IdTable lookups and artist playlists again every time. To reuse anything, the next catalogue needs the previous one at hand, and that one has to stay alive for as long as the new one borrows from it.

For that reason I am making the catalogue shared: Build, Update and Served will return a shared_ptr to a const Catalogue. LibraryCatalogue keeps the last one in a new member, last_, and passes last_.get() as the "before" argument to the Catalogue constructor. The Catalogue side, with sharded lookups and shared artist playlists, is being reworked alongside this. Another way would be to cache lookups per segment inside LibraryCatalogue, but that would split the lookup logic away from Catalogue. Build has to reset last_, because a new root or a full rebuild must not share anything with a library it no longer describes. Update keeps last_ so that it can share. Callers, including the tests, now dereference the pointer.

The test has to pin down that an updated catalogue serves exactly what a fresh Build serves. That includes each song and listed playlist, the artists' playlists too, being found again by its own id to the same object. A reused shard that pointed at stale parts would show up as "lost" there. The existing count of rebuilt parts should still hold.